Opening the working copy's connection ahead of time is not enough. The first click on a student in a freshly opened document is still slow, because the first read through that connection has to wait for memory and pages to be brought in. We want that first click to feel as quick as later ones. This should hold both for the document open at startup and for each document opened afterwards, without holding up the message loop.

Today, whenever the session's pathChanged fires, and once at the end of prepareFirstClicks, I queue an idle step that calls m_studentIo->openWorkingCopy(). That step only opens the connection in the background. The first real read of a student's rows still pays for the memory and pages the read needs. So I want one throwaway read queued right after the open: it loads the first student's rows through the working copy with a quiet ErrorStream and drops them, and any failure is left for the real click to report. Both triggers need the same two steps, so I gather them into a single prepareDocument() and call it from the signal handler and from prepareFirstClicks.

The catch is timing. If the read ran while openInBackground is still under way, use() would wait for the open, and that would hold the message loop, which is exactly what I am trying to avoid. So DocumentConnection gets an opening() query, reusing the wait_for(0) check that openInBackground already does. readAhead returns false without reading while the open is still running, and readAheadWhenOpen then requeues itself on idle(). When the student list is empty there is nothing to read, and the step simply stops. A test should check that no read is attempted while the open is pending, that the step retries until the open finishes, and that an empty list ends without looping.